The luma path of the row conversion widens its luma bytes to 16 bits by interleaving them with a zero vector. That is the natural idiom on x86, but on NEON a dedicated widening instruction exists and can fuse with a following add. The conversion should widen luma in whatever way each instruction set does best, without the row code caring which one it is.

Right now ConvertRow builds a zero vector with Isa::Zero() and splits the luma vector with UnpackLo8 and UnpackHi8 against it. On NEON that is a vzip1q_u8 and vzip2q_u8 with zero. vmovl_u8 and vmovl_high_u8 do the same job, and the compiler can fold them into a widening add when a sum follows. I want the row code to state its intent, which is to widen bytes, and let each Isa pick how to do it. So I'm moving to WidenLo8 and WidenHi8 taking a single vector. The x86 side keeps the unpack-with-zero behaviour through BytesFromWords, and Neon defines its own versions with vmovl. The lane-order comment at the top of the file also needs to name the new primitives.

The split per 128-bit lane has to stay the same. x86 unpacks within each lane, so WidenLo8 must give the low 8 bytes of each lane, and NEON has one lane anyway. The traits contract has to require both primitives. A test should check that WidenLo8 and WidenHi8 match UnpackLo8 and UnpackHi8 with zero on every Isa, and that converted pixels come out bit-identical.